Two game-object tests need fixing. The quick Joker test takes each difficulty's round count from whatever tuning is loaded, so it can fail its own "more than one round" check or miss the multi-round path the shipped game has. The second-booking test still expects only two saves, but once the game is left with the raised total of 6900, that state should be saved again, with the third save carrying 6900. A later booking should still change nothing.

In AQuickJokerGameEndsWithItsLastRound, each difficulty pass calls TearDown and SetUp and then reads gGameTuning.joker.index[d] as the round count, asserting it is greater than 1. Whatever SetUp leaves there is not the test's choice, so the test can stop early or exercise less than intended. I'll set indices 0, 1 and 2 to 3, 4 and 5 right after SetUp. That gives each difficulty several rounds, each a different count, rather than tying the test to loaded data. While I'm there, I'll put braces around the single EXPECT_EQ under "if (round < rounds)". gtest's assertion macros can expand to if/else, so a bare if around them risks dangling-else warnings.

In ASecondBookingRaisesTheTotalAndMovesNothingOn, the test currently ends expecting saved.size() to be 2. The wanted behaviour is that leaving the game after the second booking saves again. So I'll assert three saves, with saved[2] equal to the pair (2, 6900), right after the score and high-score checks. I'll use ASSERT_EQ so indexing saved[2] never reads out of range. The later booking of 7000 must leave the high score at 6900 and the count at three, which pins down that nothing is saved after the game is left. The save-path code probably needs a look to confirm it saves on leaving.